When the bidding-module compiler finds a problem, its log gives the message and the line as it was read, but not which module file the line came from or at which line. With many modules open, finding the faulty line means searching each file by hand. Each message about a module line should start with the module's file name and line number, for example "USRBID10.DAT line 2: ", and then give the line as read. Errors about a whole sequence should point at that sequence's "##" line. Messages from the closing step, which has no module line, carry no location.

Today `lineError` logs the text with `m_seqText` appended, then `line.asRead`, and counts an error. Several paths skip it and repeat the same three steps by hand, without the sequence text: `readCalls` on a bad call list, a duplicate sequence in `layOutSequence`, and "No sequence before link/rule" in `layOutForwardLink` and `countRule`. `packRule` prints the parser's messages the same way but does not count them per message, because `parsed.errorCount()` is added afterwards. None of these messages says where the line is. `runPass` knows the module name when it opens each file, but it drops that name after `moduleStartLine` and never counts lines.

I will track the location in the run itself. `runPass` stores the module name and sets the line number to zero when a module starts. It adds one before each `handleLine`, so the first line is line 1. Before the synthetic `kClosingLine` it sets the number back to 0. A small `where()` builds "NAME line N: " and returns an empty string when the number is 0. Then the closing line produces no false location, and I do not need a special case at each call site.

I will split the logging into `logAtLine`, which writes `where()` plus the text and then the line as read, and `lineError`, which adds the count. That way `packRule` can use the same format without counting twice. I will stop appending `m_seqText` inside `lineError` and have each caller add it where it belongs. That covers the forward-link messages, "Rules under forward link", "Next bid not found", and the parser messages. The hand-written paths then become plain `lineError` calls, which never carried the sequence text, so their wording stays as it was apart from the new prefix. I prefer this to adding the location inside `log()` itself, because `log` also writes the module start lines and plain `error()` messages, and those are not about the line being read.

Some errors belong to a line other than the current one. "Sequence without rules" and "Number of rules per one bid exceeds" are raised when a sequence closes. That happens while the next "##" line is read, or the closing line. Tagging them with the current line would point at the wrong place, and at the closing line there would be no location at all. So in pass 1, `layOutSequence` saves `where()` into `m_seqWhere` when it opens a sequence, and these two messages use it. The saved value must be cleared at the start of each pass along with `m_seqText`. It must also be saved after the "without rules" check, so that the check still sees the location of the sequence it reports. The closing line leaves the saved value alone until these two messages have used it, so the last sequence of the last module still points at its own "##" line.

I should check that `m_seqWhere` is only assigned in pass 1. Pass 2 sequence messages come through `packRule` and `linkRule`, which use the live `where()`, so that should be fine.

A test should compile a module with a bad rule and look in the log for the exact sequence. That is a line starting with the module file name, " line 2: ", the message and the sequence text, followed by the raw line on the next line. It should also confirm the error count is unchanged for the parser messages. Worth adding: a sequence with no rules at the end of a module, reported with its own "##" line's location, and an error found only at the closing line, which has no prefix.